Decoding a command message can crash or give a wrong answer when a number is written with many digits. A number of around 21 characters can crash the process. Some long decimals do not read as the nearest double. A number beyond the largest double comes through as infinity instead of being refused. Every JSON number should read as the nearest double however it is written, a magnitude too large should be rejected, and one too small should read as zero or the nearest subnormal. Two related gaps should also close. A message containing a string that is not valid Unicode should be refused even when that string sits in a field nobody reads. In a string map, repeated keys should resolve to the last value, as record fields already do.

Today parseLimited checks that the text is UTF-8 and not nested too deeply, then calls the document's Parse with kParseFullPrecisionFlag. The intent of that flag is that a number reads as the nearest double. In practice RapidJSON's own reading of long numbers reads outside its tables, which is a crash for a number of 21 characters. In other cases it yields a wrong value. It also lets a number past the largest double through as infinity. So the crash and the wrong values both come from the number parser itself, and no flag fixes that.

My plan is to keep RapidJSON for structure and take numbers away from it. I'll run a Reader with kParseNumbersAsStringsFlag into a handler that forwards every event to the Document. I'll build the Document through Populate, so the rest of the decoding code still sees a normal DOM. The handler's RawNumber gets the number's text. If the text has no '.', 'e' or 'E', I try std::from_chars as int64 and then as uint64, so integers keep their exact integer type. Anything else, including an integer too big for uint64 such as a 30-digit one, goes through from_chars as a double, and I require that it consumes the whole text. I choose from_chars over strtod because it ignores the locale, so the decimal point is always ours.

The awkward case is result_out_of_range. from_chars reports it for overflow but probably also for underflow, and the two need different answers. A value too large must be refused. A value too small should read as zero or the nearest subnormal, the way strtod does it. For that fallback only, I call strtod_l with a "C" locale created once with newlocale. If the locale can't be made, I refuse the number. I accept the result only if strtod_l consumes exactly the number and the result is finite, so 2e308, -2e308 and 1.7976931348623159e308 are all rejected. strtod_l needs a terminated string. The reader ends the number text with a zero byte in this mode, and I rely on that.

UTF-8 checking moves as well. Today readString checks each string only when a field is actually read. An escaped lone surrogate in an ignored field therefore slips through. I'll check in the handler's String and Key instead, so the whole line is refused wherever such a string stands. readString then just copies the bytes. Parse errors still go through GetParseError_En with the byte offset, now taken from the ParseResult. The new headers are charconv, clocale, cstdlib, system_error and rapidjson/reader.h.

Separately, string maps currently walk the members in order and throw on the first null. So {"a":null,"a":"2"} fails, even though records take the last of equal keys. I'll collect the last value per key into a std::map of pointers first, then apply the null check and readValue to that value only.

A test should pin down several number cases. The value 0.184467440737095516159 must come out as the nearest double. Both 2.4703282292062327e-324 and 1e-400 must read as zero. 4.9406564584124654e-324 must read as the smallest subnormal. A zero with hundreds of fractional digits followed by a 1 must read as zero. The largest double must read exactly, while the value just past it and ±2e308 must throw CommandDecodingError. A 30-digit integer must read as a double. A second check should show that a decoded response's metadata with a null first and "2" last comes out as {"a":"2"}.